The stress-test helpers that build a versioned record and read a version back out of stored text are longer and clumsier than they need to be. The record builder assigns fields one by one, while the other store tests now write a whole record as a single brace list in field order. The version reader guards a regex match by hand. I want both helpers compact and in the same style as the surrounding tests. They must produce exactly the same record contents and version results as today, so the stress tests keep checking the same thing.

Today `stressRecord` starts from a default `Record` and sets each field in turn. Every field except Style and Page1 is derived from the version, so a record torn by a partial write reads as neither version. `stressVersion` builds a regex from the escaped prefix followed by a digit group. It checks `hasMatch()` before calling `toUInt(&ok)` on the capture, and returns the value only when `ok` is true. Both work. They are just verbose next to tests that initialise `Record` directly, such as the golden record written as one brace list.

For the record, I'll return a single brace list in the struct's field order: Style, Memo, Author, Title, JPcode, Volume, Page1, Page2, Year, Editor, Book, Keyword, RegDate. That order matches the golden record elsewhere, so it should match the struct. Braces forbid narrowing, so the three `qint16` fields need explicit casts. RegDate is a floating field, and `45000 + version % 1000` is a non-constant `quint32`, so converting it inside braces would be narrowing. Writing `45000.0 + …` makes the expression a double from the start. The memo can use the string `v` instead of `version`; the text comes out the same. The explanatory comment moves above the function, and I'll fence the list with clang-format off so the field grouping survives formatting.

For the version reader, the explicit `hasMatch()` check is unnecessary. On no match, `captured(1)` returns an empty string, whose `toUInt` leaves `ok` false. So the result is still `std::nullopt`, as before. A digit run too large for `quint32` also fails `toUInt` exactly as it did. Class template argument deduction lets me write `std::optional(v)`. I'll keep `QRegularExpression::escape` so a prefix containing regex characters still matches literally.

Nothing else should need to change, because the signatures stay the same. Callers such as the save loop keep using these helpers. The existing stress tests are the check: records written for a version must still read back with every version-derived field agreeing. Text without the prefix, or with no digits after it, must still yield no version.